The journal code knows how to append a line so that several running instances never interleave their output, and how to leave a file whole when the disk fills up mid-write. Today that logic exists only inside SaveToLog. A new per-day operation log also needs to append lines to its own files with the same guarantees, and it should not carry its own copy of the locking and rollback code.

SaveToLog currently builds the line and then does all the file work inline. It opens the file for unbuffered append and takes the exclusive lock through lockFile, so it waits for another instance instead of losing its line. It records the size with fstat, writes and flushes, and cuts the file back to the recorded size with ftruncate if the write came up short. Then it releases the flock and closes. None of this depends on the journal's formatting. The new operation log writes "Operations" and "Trace" day files and wants exactly this behaviour. Copying it there would mean two versions of the lock and truncate handling that could drift apart.

I will move that block unchanged into journal::appendToFile(file, bytes), declare it in the journal header with a note on the locking contract, and have SaveToLog return its result. The order stays the same: lock failure returns false before any write, truncation happens only when fstat succeeded, and the lock is released on every path after it was taken. SaveToLog's catch-all still wraps the call. Existing SaveToLog tests should pass unchanged. A direct test for appendToFile should check that a missing file gets created and that the bytes land appended after the existing content. The operation log's use of it probably still needs its own checks.